A session's FS and FP values are resolved and added to the run-wide source and script lists only by the one caller that opens records. Anyone else who parses a session's text gets the raw values back and has to redo that work. Parsing a session should resolve these paths itself, register them in the run-wide lists and hand back the last source and script paths. The file-identity set should not need a custom hash.

Right now parse_legacy_text gathers every FS and FP line into content.path_values as written. The opener then loops over them, resolves each against record.path, offers it to g_script_files or g_source_files through add_unique_nocase, and keeps the last one in record.script_file or record.source_file. So the parser hands back half-finished data, and every caller has to repeat that loop. I'm moving the work into the parser. When it meets an FS or FP line, it resolves the value against parse.path, adds it to the right global list, and stores it in new content.source_file and content.script_file fields. PathValue and path_values then go away, and the opener just moves the two fields into the record. The order and the "last one wins" rule stay as they are, but the global lists now fill during the parse itself. The header comment on parse_legacy_text and the session-key comment need to say this.

While I'm in this code I'll also drop FileIdHash and the <functional> include. on_chain_ becomes a std::set<FileId>, which needs FileId to have an ordering. I still need to check that one exists. A test that used path_values should now check content.source_file directly, including that a NUL byte inside a line is kept.